A config entry's display name is a public field that any code can overwrite after the entry is made. The name index files entries by their name's hash, so a later rename leaves the entry under a stale key. The name should be fixed once the entry is made, so duplicate detection and lookups stay correct.

Right now `ConfigEntry::name` is a public member, and the collection code reads it directly in `IsDuplicateName` and `MarkDuplicatesFrom`. `NameIndex` reads it too, in probing, growing and erasing. Because anything could reassign it, `NameIndex::SlotOf` cannot rely on the name's probe run alone. After walking that run, it falls back to scanning every slot. That fallback is a quiet workaround for a mutable key. The cause is the missing encapsulation, not the index.

I'll make the name a private `name_`, declared before `fullPath` so the constructor can derive it first. `GetName()` will return a const reference, so hot paths like hashing and probing don't copy a string. I could keep the field public and re-index whenever it changes, but nothing needs renaming, so freezing the name is simpler, and it lets `SlotOf` drop the full scan. Every reader has to switch to `GetName()`: this manager, `NameIndex`, the book constructor's `SetTitle`, `AddBookEntry`, the about text and the tests. A compile-time test should check that `name` can't be assigned on `ConfigEntry` or `ConfigEntryBook`.